Event handlers across the app guard against failures in several unrelated ways. The engine timers use one helper that takes the current user's key. Dialogs use another that shows a message. The grid and folder panes use a third. Some toolbar and timer handlers have no guard at all, so an error there escapes into the event loop. Each of these behaves differently, and there is no single way to choose whether a failure is logged quietly or reported to the user. I want every event entry point to go through one consistent guard that names the handler and states how its failure is reported.

In the engine timer code, tmrBidSnipe_Timer reads currentUserKey() once and passes it to engine_detail::guarded for each step. Those steps are unloading the window when closing, reloading the error and auction log views, setting the grid caption, and running ServeQueue. Inet1_StateChanged wraps reading the reply the same way. Elsewhere, dialogs call dialogGuarded, the panes call auction_grid::guardedHandler, and the main form has runCommand. The toolbar's triggered lambda and the tmrDateTime timeout connection call straight into their handlers with nothing around them. Each of these helpers has its own idea of what to do on failure, and none of them lets the call site pick.

I'll use one shared guard, runGuarded, from a new EventGuard header. It takes a handler name and an explicit report mode, Log or Message, so each call site states its choice instead of relying on which helper it happened to call. Timers and background work such as the engine timers, the grid build, PruneShortcutBar and the clock tick should log quietly. Without that, a message box would pop up on every tick. User-initiated actions such as dialog buttons, DeleteFolder, the toolbar and adding an auction should show a message.

The per-step structure of tmrBidSnipe_Timer has to stay intact. Each step remains separately guarded, so a failed log reload still lets the queue be served. ConnectionLogChanged is still cleared before the reload. The boolean result of the error log reload is still used, so runGuarded must return whether the body completed. The user key no longer needs to be passed in; whether the guard still records it some other way needs a look in EventGuard.

I'll add the include in every touched file and drop the `using auction_grid::guardedHandler` declaration. The old helpers may then be unused, which is worth checking. A test should pin down three things: a throwing body makes runGuarded return false and nothing escapes, Log mode shows no dialog, and Message mode reports to the user.